Cached filter predicates on numeric columns lose precision for large integers. The fast path converts every long or date cell, and every query bound, to a double. Values past 2^53 round, so a term query for 9007199254740993 also matches a row holding 9007199254740992. A range bound can likewise include or exclude the wrong neighbour. This affects term, terms and range filters that use the column cache. The uncached evaluation path is being made exact at the same time, and the cached path has to give identical answers for long fields, date fields and float fields.

Today the cache predicate reduces everything to double. `numRaw` casts an ints-column cell to double, or returns the float cell as is. `boundOf` does the same to a query bound: an integer is cast, a float is kept, and a date text becomes its millisecond count cast to double. `CachePred::eval` then compares with plain `==`, `<` and `>`. It uses `std::find` over `nums` for terms. Any two int64 values that land on the same double therefore look equal. A long field with 2^53 and 2^53 + 1 cannot be told apart, and range edges around such values are wrong.

The fix is to stop leaving the integer domain. The evaluator in the other file already takes `api::number::Num`, which holds either an exact int64 or a double. It also uses `api::number::compare`, which returns a partial ordering. I'll use the same type here so both paths share one comparison rule. `numRaw` will return `Num::int_` for ints columns and `Num::float_` for floats columns. `boundOf` will return `Num::int_` for integer and date bounds and `Num::float_` for float bounds. I'll add a small `sameNum` helper for equality. In the range case each bound check goes through `compare`. Terms switches from `std::find` to `std::any_of` with `sameNum`.

One alternative is to keep double but special-case int columns with int bounds. That would need parallel int and double storage in the predicate and repeat the mixed-kind logic that `compare` already handles. Reusing the shared type is smaller and keeps the two paths from drifting. The predicate's stored `val`, `nums`, `gt`, `gte`, `lt` and `lte` must become `Num` too. Their declaration in the header, and wherever term_num and terms_nums are compiled, need updating to build `Num` via `boundOf` or an equivalent. The `bound` lambda in `compileCachePred` already changes its return type. I still need to check the other places that fill `val` and `nums`.

Edge cases come from mixed kinds. An int cell against a float bound must compare by value, so 3 equals 3.0, and that depends on how `compare` orders mixed kinds. NaN floats yield an unordered result. Each range check is written as `!(compare(...) > 0)`, `!(compare(...) >= 0)` and so on, so an unordered comparison rejects the row. That matches what the double comparisons did before. Date bounds that fail to parse still fall back to 0, but eligibility already screens them out, so that stays unchanged. Null cells and strs columns are still rejected before any comparison.

Tests should cover a long column holding 2^53 and 2^53 + 1. A term query for each must match only its own row. A terms query with one of them must match one row. A range with gt 2^53 must include only 2^53 + 1. An int column queried with an integral float bound must still match, and a float column queried with an int bound must still match. Both the cached path and the uncached path should return the same hits.